Two GL device tests about still pictures being copied and put back each build the same setup by hand. One is the backdrop drawn again unchanged; the other is two still pictures in a frame. Each fills a 32 by 32 texture with scattered opaque colours, sets it on stage 0 with linear mag and min filtering, and turns the depth test off. Only the colour-scrambling constants differ. I want the setup written once and shared, so the tests state just what differs and cannot drift apart.

Both tests fill a vector of 32 × 32 texels. Texel i is 0xFF000000 ORed with i times a large odd constant, shifted right. Then they call MakeTexture, set the result on stage 0, set D3DTSS_MAGFILTER and D3DTSS_MINFILTER to D3DTEXF_LINEAR, and set D3DRS_ZENABLE to 0. The first test uses 2654435761 with a shift of 8, the second 2246822519 with a shift of 7. Linear filtering matters because the picture is drawn scaled, so each pixel mixes texels the way the game's still pictures do. Without it the copy-versus-redraw comparison would test something weaker.

I'll move this into a protected fixture helper next to MakeTexture. It takes the multiplier and shift, builds and binds the texture, and returns it so the tests keep their local picture pointer. Returning the pointer keeps any later use of picture in the test bodies as it is. Those bodies probably release or rebind it further down; I still need to check that. I'm making the two numbers parameters rather than fixing one pattern. The two tests deliberately use different pictures, and fixing one pattern would change what the second test draws. The arithmetic must stay exactly as it is, with the multiply done in the same types and the same shift. Otherwise the texels, and so the traced pixels, change.

The helper's side effects (texture bound on stage 0, filters, depth off) must still happen before the frame lambdas run. Calling it first in each test keeps that order. The tests then check the same things as before: the backdrop is copied with the same pixels, and both pictures are put back with their own pixels. No new test is needed. The existing two should pass unchanged if the refactor is faithful.